Every part of the program that talks to the weather station drives the link's internals on its own. Each one sets the expected answer kind, waits on and resets the shared response event, sleeps hard-coded pauses and reaches into the answer store. A sender that gives up waiting can leave a late answer to be filed as the next request's kind. Card transfers hand the handshake to a separate handler. Tests pay real seconds for every pause. I want the link to own the request/answer handshake and offer whole exchanges, with timings that tests can shorten.

Today StationLink exposes nearly everything. connected, expectedKind, fahrenheit and responseEvent are public members. sendFrame writes a report and then sleeps a fixed 10 ms. dispatchAnswer is public "for tests", and answers() hands out a mutable AnswerStore. The comment describes the protocol every sender has to follow by hand: wait for responseEvent, reset it, set expectedKind, send, and let the reader clear the kind and set the event. Kinds 9 and 10 go to a CardHandler that takes over expectedKind and responseEvent for itself. Each caller re-implements that dance. One that times out leaves expectedKind set, so a late answer can land in whatever the next sender announced.

I'll make the handshake private and offer exchanges instead. query covers one request with one answer. stream covers multi-report answers, with a consumer that returns More or Complete. sendWithoutAnswer covers frames that get no reply, such as the clock set, file delete and the interval write. writeSettings does the screen-status check, the frames with their gaps, and the closing 0x2F. The other approach would be to keep the public atomics and document the protocol harder. That leaves the late-answer bug to every caller and still can't be tested without real sleeps. Putting it in one place lets me keep a deque of owed answers, each with a deadline. When an exchange gives up, it records that one answer is still due. The reader drops it when it comes (dropOwedAnswer) instead of filing it under the next kind. openStation clears that queue, since a new connection owes nothing. A cut-off stream is drained until streamQuiet passes with no report.

All timing moves into a LinkTiming passed to the constructor. It covers the frame pause, write gap, status-answer wait, read poll (which replaces kReadPollMs), stream quiet and a waitPercent that scales the command table's waits. A quick() preset lets tests run against an instant station. WriteOptions carries the write timing and whether to send the closing 0x2F, since the clock write does not. It can also carry a window's own AwaySubscription so a dialog checks its own screen-status copy. That subscription replaces the raw atomic pointers added to and removed from the store, so a window that forgets to remove its pointer can no longer leave one dangling.

The edge cases are these. An exchange must free the link whether or not the answer arrived, so releaseLink runs on every path. markStationGone fills the readings with 0xFF and sets the event so a waiter returns at once. The result has to report the loss rather than a plain timeout, which is what lostOr is for. A stop_token and cancelWaits let shut-down end any wait immediately. A wake epoch probably separates a real signal from a leftover one. stream_ and lastReport_ sit under dispatchMutex_ alongside owed_, because the reader thread reads them.

Other code has to follow. AnswerStore loses its friend access and gains explicit writers (store by Slot, storeAway, storeIdent, storeInterval) plus subscribeAway. markStationGone now stores through the ReadingsBlock slot. The settings sink goes away, and the link applies the settings answer itself and exposes fahrenheit(). The invocation code stops holding its own transport. It sets the change listener through the link, and its listeners capture the link rather than the invocation. The destructor removes both listeners before destroying the link. The link's destructor also clears the transport listener. Every former user of expect, responseEvent, sendFrame and the card handler needs moving to the new calls, and I still have to go through those.

Tests should use quick() timing and a LinkTestAccess friend to drive dispatch. They need to pin down several things. A query that times out does not let its late answer be filed as the next query's kind. A stream stops on Complete, and a cut-off stream is drained. writeSettings sends nothing when the station is away from its main screen, and sends the closing 0x2F only when asked. markStationGone and cancelWaits release a waiting sender promptly.